The options dialog loads and saves each setting through its own hand-written code. Examples are the web extras: page delay, use of an extra CA, and the CA file. Each call repeats the section, the key and the default that the settings table already declares. Because of that, the dialog can drift from the table and from how vorq reads the same file. A key can end up with a different default, can be written under a write mode that should not write it, or can simply be missed. I want every table setting loaded and saved by the dialog the same way vorq reads it, with one test proving that for every key.

Today the dialog header declares loadWebExtras and saveWebExtras, which take a TDoubleIniFile. In optionsweb.cpp they call ReadBool, ReadString, WriteInteger and similar, with literal "Web" sections and key names. The page delay goes through options::pageDelayMs and is divided by 1000 on load. The field comments repeat the key names too. This duplication is the cause: the settings table in settingstable.h already knows each key's section, type, default and write rule, but the dialog ignores it.

I plan to have the dialog expose an ordered list that pairs each settings::Key with its control. Two generic routines will then dispatch on the control type: a radio button or check box for Bool, a line edit for Text, and a spin box, slider or indexed radio group for Int. Reading and writing will go through settings::readBool, readText and the rest, with the write mode passed in. They will operate on a TMemIniFile, so the header forward-declares that type instead of TDoubleIniFile. The web extras helpers go away, and their comments in the header become stale.

The list's order is not arbitrary. Setting a control fires its enabling rules, and those can reset controls loaded later. So the import radios come first, DataFolderIsAppPath comes after the folder it overrides, and the date labels come last, once the date lists are filled. The playlist maker's controls belong in the list only when the playlist maker is attached. The shift of the page delay to a value read straight from the table, with no conversion, still needs checking. The old rule that a path Shift-JIS cannot hold keeps its stored value must survive in the text save path.

The test should store every writable table key at a value off its default, except two of the import choices (ImportText and ImportNone) and the app-path flag. Then it should load under write modes 0 and 1 and check that each bound control shows either the stored value or the mode's default, according to isRead. The bound count must equal the number of stored keys. The test should also cover Cancel and Save, and compare against what vorq reads.